The local readiness and suspended stores describe themselves by quoting their directory in full. A very long directory, or a key or token mistakenly configured as the directory, appears verbatim. These descriptions should show the directory the way other messages show paths.

Right now `LocalReadinessStore::fmt` and `LocalSuspendedStore::fmt` pass `dir_.native()` to `quote_found` with double marks. That escapes the text, but it keeps every byte: however long the text is, and whatever it holds. The rest of the library now sends found paths through `shown_path`, which cuts an over-long path and names a non-path by its kind. It now also takes `Marks`. Between marks it quotes an ordinary path exactly as `quote_found` does, including `\0` for NUL. Something that cannot be a path, such as PEM text, is named without marks, for example "PEM text of 87 bytes where a path belongs". Switching both calls to `base::shown_path(dir_, base::Marks::kDouble)` keeps ordinary directories printed as before, so no caller's expected output changes.

I need to check that passing `dir_` resolves cleanly on every platform we build for, probably by converting through its native string. I also want to check whether other `fmt` methods in this file quote a directory the same way and should follow.

Tests should pin down four cases for one of these stores:
- An ordinary directory prints exactly as before.
- A directory containing a `"` comes out escaped.
- A directory that is really PEM text is named by kind, without marks.
- A long directory is shortened.